The number reader used by the command-line tool does too much and too little. It factors each number, prints the result lines, and writes the Italian error messages itself. It also only understands values up to 2^64−1, so a larger number and a malformed token end up as the same kind of failure. I want the reader to only find and classify tokens. It should hand each good token on as an arbitrary-width natural number and say why a bad one was refused. Output and wording stay with the caller. Memory must stay bounded on huge inputs.

Today the reader takes an output stream, an error stream and a program name. For each whitespace-separated token it either writes a factor line or writes an Italian message such as «12a4» non è un numero intero valido. Parsing returns an optional 64-bit value, so "not digits" and "too large" are only told apart later, when the message is built. The tests depend on factorisation, on the notation code and on temporary files just to check tokenisation. That shows how tangled the piece is. Nothing wider than 64 bits ever gets through, even though the rest of the program probably wants to work on wider values.

I want the stream to report to a small sink interface with two callbacks. One receives a parsed natural number. The other receives a refusal: a verdict, the bytes of the token that are shown, and a flag saying the token went on past them. Factoring, escaping and the Italian text then move to whoever owns the sink, probably the CLI front end, and that code still needs to be checked and rewired. I prefer this to adding a wide-number path inside the existing out/err design, because that design already mixes parsing with presentation, and a second number width would double the message logic in it.

The verdict needs four values: a number, not a number, too many digits, and out of range. Digits are collected into a wide natural, with conversion from decimal done in chunks. That conversion is easy to get wrong at chunk boundaries, so it gets pinned with 10^19 (exactly one chunk), 2^64, 2^128−1, 2^128, and 10^40, where the last chunk is a single digit. A wide value should also read back as the same decimal digits. Range checking against the engine is a separate question: whether a value fits in one word. I also want the engine's maximum available as text, so the caller can still say what the limit is.

Edge cases follow the old rules where the old tests covered them. An optional plus sign, surrounding whitespace including CR, and any number of leading zeros are accepted; 30000 zeros before the 64-bit maximum is still a number. Signs, letters, embedded NULs, a bare "+", "1 2" and non-ASCII digits are not numbers. A digit cap applies to significant digits only. Exactly the cap of nines is out of range, and one more digit is too many digits. If letters follow an over-long run of digits, the token is "not a number", because malformation outranks length. That means the stream must keep scanning the rest of the token after it stops storing digits.

Memory has to stay bounded on hostile input. The stream keeps at most the capped digits plus a fixed prefix for display. It counts leading zeros rather than storing them, and it skips blank lines. The existing peak-allocation harness stays. The large cases become one table of four: 400 MB of newlines, a hundred million zeros, fifty million nines, and fifty million nines followed by a letter. Each should stay under 64 KiB and log the expected verdict and shown prefix with the cut flag.

The tests should use a recording sink. Chunk-boundary tests feed the mixed input in many piece sizes and compare one log. Another check confirms that the stream and the single-token parser agree on verdicts. The shown prefix should appear raw, NUL bytes included, since escaping is no longer the reader's job.